This source file's formatting no longer matches the project's formatter settings. A wrapped ternary assignment in put(), a two-line if in save(), and the closing namespace comment are laid out differently from what the formatter now produces. As a result, format checks flag the file and unrelated reformatting noise appears in later edits. The file should be brought in line with the current style, with no change in behaviour.

The code is already correct. In put(), the source image is used as is when its size matches w by h. Otherwise it is scaled with smooth transformation and converted to ARGB32. In save(), an error goes to stderr when Kov_Replace_File does not return KOV_REPLACE_OK. The only problem is layout. Judging by the target shape, the formatter now allows longer lines, keeps a short if-body on the same line as its condition, and puts a single space before the comment that closes a namespace. That makes the scaled-and-converted chain fit on one line after the ternary. The error print joins its if. The closing comment of the anonymous namespace loses one space.

I apply the formatter's output rather than tweaking these spots by hand, so the file stays stable under the tool. Other files may pick up the same whitespace changes, which is probably expected. No tokens change, so behaviour is identical. The check that matters is that running the formatter again over this file leaves it unchanged and that the build still compiles.